The "Печать..." button in the equipment list ("Все оборудование") does not open a print dialog. The printout is only stored. Users need the device-list print dialog to open for the active document, with its messages, printer and page setup, so the list can actually be printed.

Today the printing library only handles the main Print request. When the all-devices form asks to print, the default hand-off keeps the printout as the last one and does nothing else. The printing interface needs a way to receive that request for a specific document. The library then has to open the device print form with the document's mine data and file name. It also passes its own message service, printer and a Qt print dialog wrapper. I am putting this in the library and not in the device form because only the library owns the printer and the messages. The device code reaches it through the document's Printing() and, when there is none, falls back to keeping the printout.

The document arrives as an IFrameDocument, and the mine and file name live on IShellDocument. So I cast with dynamic_cast and return quietly if the cast fails. Both the form and the dialogs are parented to QApplication::activeWindow(), which may be null. That is acceptable for a modal exec(). A test should check that a frame document which is not a shell document opens nothing. It should also check that a document without a printing library still records the last printout.